The agenda and the phrase lists are hidden at a usual start, yet the window builds both panels every time. It should build them only when one is first shown or used: from the menu, from the settings, or by writing an appointment while the agenda is hidden. Until that happens, their lists should keep exactly what their files hold. A window that never shows them should leave `heures.txt`, `minutes.txt` and the phrase list files byte for byte as they were, with no extra copies left beside them. Once the panels exist, they should behave and tab as before.

Today `buildRegions` calls `buildAgenda` and `buildPhraseLists` straight away and adds `panel_cal` and `PANEL_LISTES` to their layouts. `buildAgenda` fills `HEURES` with a fixed run of hours and sets its text to "09". It fills `MINUTES` with fixed minutes and sets the text to "00", then hides `panel_cal`. Every show and hide path calls `setVisible` on the panels directly: `AfficherExecute`, `chk_AGENDAClick`, `chk_LISTESClick`, and the mini and maxi modes. `FormResize` walks `findChildren` for every combo whose name contains "Liste", except `Liste[5]`, and sets its width. So every start pays for widgets most sessions never see. The side files are read into live combos, and probably written back from them, which can disturb bytes such as an 8-bit character or a missing final line end.

I want the two panels made together, as one region, the first time either is shown or used. The header already lists these members as plain pointers. I'll turn them into handles tied to one shared region, so the first touch of any of them makes the whole set. That keeps existing call sites like `w->HEURES->Items()` working unchanged. The alternative is to guard every use with an "is it built yet" check, and that would scatter through the code and be easy to miss. `buildRegions` will only remember the layouts the panels go into, and hold the design lists: items and text kept aside until a list is made. `buildAgenda` will take `HEURES` and `MINUTES` from that held store rather than hard-coding them. The loops over braced pointer lists then need `.get()`.

Hiding must not make anything, or every start would build the panels just to hide them. So I'll route visibility through `showAgenda` and `showPhraseLists`, which touch the panel only when showing it or when the region is already made. `FormResize` can no longer search children. It will remember a width, a sixth of the window, and apply it when the lists exist. A time asked of the agenda before it exists has to be kept and applied on making. Writing an appointment with the agenda hidden must use the held design text for the slot, not build the panel. Reading the settings again through `INI_GET` must reload the held lists, not force the panels into being.

Edge cases matter here. The settings may ask for the lists at start (`chk_LISTES=1`), and then the panels must exist right after startup. Once made, the widgets must sit in the designed tab order: the editor area, then the calendar, then `HEURES`, `MINUTES` and the lists. That is easy to break when widgets are inserted late, so the make step has to place them in the same layout positions they had before. The calendar should open on today's date. Each list should show its first item, or its design text when the file gives none.

The test I'll add in this file, `panelsMadeOnUse`, checks `OptionalPanels.IsMade()` at start and again after each use. The uses are: nothing, the agenda from the menu, the lists from the menu, an appointment via `RV` with the agenda hidden, a settings reload followed by showing the lists, and the lists shown by the settings file. When made, it compares the items of `HEURES`, `MINUTES` and `Liste[1]` and the text of `Liste[1]` and `Liste[0]` against file bytes chosen to be fragile, and checks the calendar date and the focus-chain order.

After closing, in every case, the three files must read back unchanged, no "* (*" copies may exist, and no dialog message may have appeared. The test needs the widgets header for the combo types it inspects.